Every program start is slowed down because the user options page draws its language name pictures as soon as it is constructed. The Chinese names need a CJK font, and loading that font is costly. The pictures should be drawn only when a user actually opens the page. Clicking a picture must still select its language.

Right now the CUserOptionPage constructor creates the three language QLabels and calls setPixmap(LanguageNamePicture(language)) on each one. The page is probably built at startup even when nobody opens it. So rendering the names, and with them loading the CJK font for the Chinese ones, is paid on every launch. I want to keep the labels, their geometry, the event filter and the cursor in the constructor, because clicks and layout do not depend on the pixmap. Only the drawing moves into a showEvent override. That override checks whether the first picture's pixmap is still null, fills all three if so, and then calls CPage::showEvent. With the null check, showing the page again does not redraw. I also need to declare the override in the class header.

The test should pin down both sides. Before show() a language picture's pixmap is null. After show() all three are non-null. Clicking picture 2 still checks radio 2 and switches the application's language.